The command-line converter handles every input one after another on a single engine, even when it is given hundreds of files on a machine with many cores. Large batches take far longer than they need to. Batch runs over several inputs should convert files in parallel. By default they should use as many workers as the machine has cores, and the user should be able to choose a specific number. Messages, the list of written files, the log file and the failure summary should read exactly as a one-at-a-time run would leave them. Someone watching should also get a short line saying how much was done and how long it took.

Today main hands the engine words straight to ConvertFiles on the one process engine. It shows a ProgressBar and then reports everything by reading that engine. PrintMessages walks engine.messages.recorded, PrintWrittenFiles walks engine.log.createdFiles up to outputFileCounter, and FailureExit reads errorFileName and the PauseOnErr mirror. Every reporting helper is tied to a single Engine, and that is what keeps the tool serial. Other parts of the project now let engines be created independently, and they let the log be collected in memory instead of written directly. So the engine side is ready, and what remains is the front end.

I'll first have the run planned, so the inputs are expanded into one job per input, with recursion if asked. Any planning notes get printed, and the planner can give a reason why this run must go one input at a time. The worker count is the user's jobs value if it is positive. Otherwise it is hardware_concurrency, with a floor of 1 because that call may return 0. The parallel path is taken only when there is more than one job and more than one worker. Everything else falls through to the existing serial path, which now converts the planned words. With verbose on, I'll say why a run is serial when more workers were available. StartEngine moves onto the serial path, which probably spares a parallel run from setting up the default engine it never uses.

The reporting helpers should take plain data instead of an Engine: a record vector plus a dropped count, a list of names, and an error-file name plus a pauseOnErr value. Both paths can then share them. CreatedFiles keeps the old clamp on outputFileCounter, including the max with 0 and the min with the list size. RunParallel merges the job results in input order rather than finishing order, so output looks the same as a serial run. Records beyond MessageState::kMaxRecorded count as dropped, and each job's own dropped count is added on top. Failed input names stop at RunTally::kMaxNames. Collected log parts are written through WriteCollectedLog in order. That is better than letting engines append to a shared log concurrently, because interleaved HTML parts would garble the file and the "start new" choice belongs to the first part only.

There are several edge cases. A job that never started, because an earlier failure stopped a run without keep-going, is skipped and not counted. The error file and pauseOnErr come from the last started job, since that is the state one engine would end in. If a log part cannot be written, I warn once and exit with 1, but I do not pause, because the conversion itself went fine. FileSize counts only regular files, so a missing output adds zero instead of failing.

The summary line reports files, bytes read and written, seconds with two decimals, and "job"/"jobs". It appears only when not quiet and either stderr is a terminal, verbose is on, or the run failed. A script's successful run therefore stays silent. The serial path prints the same line when the plan has more than one job, using a worker count of 1. During a parallel run, a callback rewrites a "N of M files" counter with a carriage return and clear-to-end-of-line, and the line is wiped afterwards. Standard output is flushed before the reports are printed.

Tests should check these points. Parallel and serial runs over the same inputs should give the same output files, the same message order and the same log contents. Exit codes should be 0, 1 when only the log failed, and FailureExit's result on failure. The summary should be absent when quiet or when a script succeeds, and present after a failure. With keep-going off, jobs after a failure should not be reported. Message capping should show the "more messages were not kept" line.